When a MOBI 6 book has no table of contents of its own, the reflow splitter builds one from the book's headings. It then rewrites those headings to levels taken from that generated contents, which can change how the book is laid out. Books without their own contents should keep their headings exactly as written.

Right now Load calls TocFromHeadings when rawToc is empty, then always calls ResolveToc. For MOBI 6 books, ResolveToc calls PromoteTitle on every resolved entry's target, and that rewrites the block's name to an h tag using the entry's level, clamped to 1 through 6. That makes sense when the entries come from the book's own contents, because there the level carries real nesting. When the entries were made from the headings, the level says nothing real about the heading. Promoting on that basis can only rename headings to fit the generated structure, and it is probably lossy or wrong.

I'll record in Load whether the contents are the book's own, meaning rawToc is non-empty, and pass that into ResolveToc. Promotion will happen only when mobi6 and the book's own contents are both true. The rest of resolution still runs in both cases: mapping ids, skipping duplicate entries and appending to resolved. I won't pass the flag into TocFromHeadings, because the promotion decision belongs in ResolveToc. The declaration and its comment in the header need updating too. A test should load a MOBI 6 book without its own contents and check that its heading tags are left unchanged. It should also check that a book with its own contents still gets its titles promoted.